The program's own template helpers (title, lower, neq, isInt and isPresent) only work with the engine's internal function table and internal value type. The engine now has a public API with its own values and template sets, and the program cannot offer these helpers to a public template set. I want the same five helpers, with the same behaviour and error text, registrable both into a public template set and into the internal table the program still uses. They should be defined in one place, so the two paths cannot drift apart.

Today each helper takes a span of tmpl::Value and reads it through engine accessors: str() for text, i(), b() and d() for scalars, re() and im() for complex numbers, and is(Type::...) for type checks. registerProgramFunctions adds each helper to a tmpl::FunctionTable with a hand-written call that passes the name, the parameter kinds, two false flags and the body. Because both the bodies and the registration speak the engine's private vocabulary, nothing here can be handed to a quilvaron::TemplateSet, whose addFunction expects bodies over quilvaron::Value.

I plan to rewrite the bodies against the public Value. Text is read with asText(), scalars with asInt(), asBool() and asDouble(), complex parts with real() and imag(), and the type checks compare kind() against Kind. The public Kind enum is asserted elsewhere to mirror the engine's Type, so the switch in neq keeps its meaning case for case. Absent and Nothing still compare equal to themselves. Int and Byte still share an integer comparison, and a kind mismatch still counts as different. The default branch keeps its "comparing uncomparable type" message built from typeName(), so the public Value has to expose typeName(). isInt keeps accepting Double as well as Int. I still need to look at isPresent's body, which I am not touching, to confirm it compiles against the public Value.

For registration, the obvious move is to copy the five add calls into a second function for TemplateSet. That would leave two lists to keep in step. Instead I will keep one static table of name, public Param list and body, built once inside a function-local static. Both registration paths will loop over it. The public path calls set.addFunction directly. The internal path goes through quilvaron::detail::internalFunction from the bridge header, which converts public params and a public body into an engine function entry. That bridge takes a single boolean where the old calls passed two false flags, so I need to check what it fills in for the other flag and confirm I get the same entries as before.

The file also moves into namespace qvgen, with the anonymous namespace nested inside it. The header that declares registerProgramFunctions and every caller must therefore use the qualified name, and the header needs the new TemplateSet overload. The file now relies on std::vector, so I should make sure the right includes are in place rather than leaning on what the bridge header happens to pull in.

The wrapped body carries a cost, since every internal call converts values across the bridge. That should be cheap if the public Value is a thin shell over tmpl::Value, as its in-place storage suggests, but I will confirm it.

Tests should render through a public TemplateSet with the helpers registered. title and lower should change case. neq should work across equal and mismatched kinds, including Complex, where only the real or only the imaginary part differs. An uncomparable kind such as a map should fail with the message naming its type. isInt should be true for Int and for Double. Running the same templates through the internal table should give identical output, so the two paths are shown to agree.